Several source and test files have lines far wider than the rest of the project and mix styles. Some short functions and if/else bodies sit on one line, and long expressions or streamed test rows are packed onto a single line. This makes reviews and side-by-side diffs hard to read, and any run of the project's formatter produces unrelated noise. The configuration code, the formatting helpers and the data and utility test suites should all match one consistent layout within the agreed line width. Behaviour must not change in any way.

In this file, `Cfg` builds a SELECT on TA_CONFIGURACION from `SvcData::LiteralTexto(clave.trimmed())`. It runs each step through the `paso` lambda and returns a single space when the recordset is at BOF, or `SvcUtil::TextoCampo` of the "Valor" field otherwise. `esSi` is a one-line body. `CargaConfiguracion` sets `ModuloOrdenDeTrabajo` with one long chained `trimmed().compare(...) != 0` expression. `CreaArchivoConsultas` throws an `ErrorEjecucion` on a failed flush, with the error kind and the message crammed onto one overlong line. Nothing here is wrong in behaviour. The problem is only layout: these lines go past the width the rest of the code keeps to, and short bodies are inlined where elsewhere they are expanded.

I'd rather apply the project's formatter across the affected files than re-wrap a few lines by hand. Hand edits drift from what the tool produces, so the next automatic run would reshuffle them again. The same pass reaches the helpers that hold `FmtMoneda`, `FormatoFechaHora` and `DecimalesRegionales`, and it reaches the `TstSvcData` and `TstSvcUtil` suites. In those places the `QTest::newRow` rows get one streamed value per line, `QCOMPARE` arguments wrap, and brace-less if/else bodies move onto their own lines. The settings behind this, such as no single-line functions and the column limit, probably need a look so the formatter reproduces this layout on its own.

The risk is semantic drift hidden inside a whitespace change, so I need to check a few spots. Breaking the method chain for `ModuloOrdenDeTrabajo` across lines keeps `!= 0` applying to the result of `compare`. Wrapping the lambda body inside `paso([&] { ... })` leaves the ternary and the capture as they are. Splitting the `f.write` string in the INI test works through adjacent-literal concatenation, so the bytes must come out identical, and I need to confirm no space or newline shifts at the split point. In `FmtMoneda`, putting the brace-less `if (d == 0)` / `else if (d == -2)` bodies on their own lines keeps the same pairing.

No new test is needed, because the point is that nothing observable changes. The existing suites have to build and pass as they are: the literal-quoting rows, the insert with embedded quotes, the case-insensitive INI reads and the dialect rows. After that, a check that the formatter reports these files as already clean would keep the layout from slipping back.